A snapshot recordset that has spilled out of memory (snapshot memory budget set to zero) gives inconsistent rows when navigation changes direction. Moving back and forth with movePrevious, moveLast and moveFirst does not return the same rows a forward read sees. Spilled snapshots should read identical rows in every direction, the same as in-memory snapshots.

An existing test, SnapshotIgnoresLaterEditsInMemoryAndSpilled, already covers spilled snapshots, but only for isolation from later edits. It does not exercise mixed-direction navigation. The spilled read path probably keeps some cursor or buffer state that assumes forward reading. After a movePrevious or a jump with moveLast or moveFirst, that state is probably stale or off by one. I need to look at how the spilled storage seeks by position and make navigation address rows by absolute index, not by the last read direction. That keeps every move consistent with the in-memory path.

For the test, I rebuild the engine with snapshotMemoryBudget set to 0, reopen Data.db, and open a snapshot of Items ordered by Code. I then apply a fixed sequence of moves and record Code after each one. The sequence should include direction reversals in the middle, a jump to the end followed by stepping back, and a jump to the start followed by stepping forward. The expected sequence is A, B, C, B, C, E, D, A, B. It pins exact rows, so any stale buffer shows up as a wrong letter rather than only a failed status.